The host socket always checks the process-wide interfaces-stopping event, so a test cannot give each socket its own stop signal, and one test's stop can leak into others. Each socket should instead honour a stop event handed to it by its owner.

Today CHostSocket has a default constructor, and its waits ask the process-wide InterfacesStoppingEvent() whether to give up. That happens in three places: the retry loop in ConnectAddress, the EAGAIN branch of Send (which then reports ECANCELED), and the polling loop in Receive. Because the event is global, the tests set and reset shared state through StopLater. The socket cannot be built against any other event. I will give the constructor a const Event& and mark it explicit, keep the reference as a member, and read that member in all three places. The header then includes common/Event.h, and the source no longer needs ProcessEvents.h. The socket only holds a reference, so the event must outlive it, and the constructor comment should say so. I am not adding a default that falls back to the global, because that would keep the hidden coupling alive.

Every caller has to pass an event now. HostSequenceRegistry gets the same treatment, and its global accessor goes away, so the code that currently reaches it through GetHostSequenceRegistry() still needs a look. In the tests, each case builds a manual-reset Event, and StopLater sets and resets the event it is given. The stop test should pin down that setting that particular event ends a connect well before its long time-out. Because each case now owns its event, one case's stop cannot affect the others.